Dialog results are compared against bare numbers: 1 means OK and 2 means Cancel. This happens in the dialog wrappers, in the forms' buttons and close queries, and in their callers. Readers have to know the convention to follow the code, and a mismatched literal would quietly misroute a dialog. Results should be expressed by name throughout.

In this file, AddIzbrDlg and AddProfDlg run Form2 and Form4 with ShowModal. They copy the edited fields back into izbr or profPar only when the result equals 1. Everything else treats the same numbers the same way. The OK buttons are built with 1 and the Cancel buttons with 2, and the dialogs close with closeResult 2. Form2's FormCloseQuery checks for 2, Form10's checks against 1, and the callers test for != 1 or == 1. The values are right, but they are opaque and duplicated.

I'll replace each literal with mrOk or mrCancel, the named modal results that go with TVclDialog, probably holding the same 1 and 2. This is better than a local constant per file, which would just scatter the convention again. Every place that builds or checks a result has to move together, including ListStyleDlg, InputTextDlg and SelectNameDlg callers, because a straggler still works only while the values stay equal. No behaviour should change. A test should pin down that OK writes the fields back, while Cancel or closing the window leaves them untouched.